Printed and PDF reports come out differently depending on which fonts the machine has installed. A report font is looked up by its name among the system's fonts, so the same journal book can break onto different pages, or lay its text out differently, on another computer. That gets worse on one with no fonts configured at all. The report pages should be the same everywhere, drawn with the fonts the program ships. Any PDF produced should also be accepted by common readers without warnings, with every font embedded and intact.

Today `reportQFont` builds its `QFont` straight from `qstr(f.name)`. Qt's font matching then resolves that name against whatever the system's font configuration offers. On a machine that lacks the named face, Qt substitutes something else with different metrics. Since layout goes through `qtReportMetrics()` and `layOutOneLine`, line widths and page breaks follow the substituted face. `reportQFont` is the one place report fonts become Qt fonts, so I will fix it there. I pass the name through a family lookup from `reportfonts.h`, which probably maps the report's font names to the families of the fonts the program carries. Patching each caller would leave the gap open wherever one is missed. I also add a note on the header's declaration saying where the names now resolve.

The test needs a way to write a laid-out document to a PDF directly, without the save dialog. The anonymous-namespace `writePdf` already does that. It tries `writeReportPdf` first, and for a face that writer cannot embed it falls back to the painter's output through a `QPrinter`. I move it out of the anonymous namespace and give it a less generic name, `writeDocumentPdf`. I declare it in the header with its contract: the path is in Windows-1252, and it returns false when nothing was written. `saveDocumentAsPdf` and `reportToPdf` call it under the new name, and their behaviour stays the same.

The test should pin down that the journal book does not depend on the machine's fonts. It lays out a long journal of 150 entry pairs with long concepts here, then again in a child process under an empty fontconfig. That child asserts that "DejaVu Sans" is not visible. The test then compares the two outputs for the same pages and the same text. The embedded-font check should also require that pdftoppm, pdffonts and qpdf report nothing, and that the embedded font programs have sound tables and checksums. The fallback path is what makes that last check matter.